Parsing a TOML model reports its outcome through a struct that carries an optional error, an optional model and a list of warnings side by side. Nothing stops both being empty, or both being set, so every caller and test has to check each field separately. Chart rendering and saving report in yet another way, through optional errors and out-parameters. The library should report success or failure in one consistent way, where a parsed model is only reachable when parsing succeeded and the error is only reachable when it failed. The uncertainty TOML tests should read results that way.

Today ParseTomlModel hands back a TomlModelResult. The uncertainty tests go through a small Read helper that appends a snippet to kBase and parses it as "m.toml". They check `read.error` for emptiness, stream `read.error->Text()` on failure, and reach the model through `*read.model` or `read.model->uncertainty`. The refusal cases assert that `read.error` is set and then look at `read.error->file` and its text. The shape permits states that mean nothing, and the other TOML tests even have to assert separately that no model came back alongside an error.

The project is moving to one result type: `Result<T>` for operations that yield a value and `Status` for ones that do not. Either holds the value or an `Error` that carries file, line, message and a kind. ParseTomlModel now returns `Result<TomlModel>`, where TomlModel bundles the `model` with its `warnings`, so warnings only exist on success. I could instead keep TomlModelResult and add accessor helpers. But chart rendering, with its out-parameter byte strings and `std::optional<InputError>` returns, would still differ. One type everywhere is simpler to learn and lets the compiler refuse reads of a model that is not there.

In this file the change is mechanical. Read's return type becomes `Result<TomlModel>`. Success checks become `ASSERT_TRUE(read) << read.error().Text()`, which should be fine because, as I understand gtest, the streamed message is only evaluated when the assertion fails. Model access becomes `read->model.uncertainty`, and in ParameterValuesSetTheModel a copy `ChainModel model = read->model` so ApplyParameterValues can mutate it freely. The refusal loop becomes `ASSERT_FALSE(read)` and then reads `read.error().file` and `read.error().Text()`. The other test files that call ParseTomlModel, RenderChartImage, RenderBarChartImage, SaveChartImage and SaveBarChartImage need the same treatment. The library headers and callers probably change with them and still need a look.

The tests should still pin exactly what they did before. Every kind of uncertain parameter is read, giving seven parameters. Applying values {0.75, 0.05, 1.5} sets the transfer rate to 0.75 and the intake fraction to 0.05. Every malformed snippet is refused with file "m.toml" and the expected message substring. No assertion should loosen in the move; only the way the outcome is reached changes.